The tab control wrapper, like the slider, edit, IP address and event-bridge code next to it, still writes single-statement `if`, `else if` and `while` bodies with no braces. The rest of the project expects every control-flow body to be braced. The unbraced form is easy to break: someone adds a second line under an `if` and it silently runs every time. The mixed style also makes reviews noisier. Every such body in this file should get braces, with behaviour left exactly as it is: same early returns, same selection bookkeeping, same notifications.

The tab wrapper has many unbraced single-statement bodies. There are guard clauses such as `if (!bar) return;` and range checks like `index < 0 || index >= bar->count()` in `GetItemText`, `GetItemImage`, `SetCurSel`, `GetItemRect` and `DeleteItem`. The `choose` lambda in `PreSubclassWindow` has an unbraced `if (CWnd* parent = GetParent())` that sends `TCN_SELCHANGE`. `SetImageList` and `SyncNative` have unbraced `if` bodies, and `DeleteAllItems` has an unbraced `while` loop. Nothing here is broken. The need is consistency: the slider, edit, IP-address and event-bridge sources are getting the same treatment, so this file should match them.

The spots that need care are the `if / else if` chains that keep `sel_` up to date. In `InsertItem`, the first tab sets `sel_` to 0, and otherwise `sel_` is bumped when it sits at or after the inserted position (`sel_ >= got`). In `DeleteItem`, deleting the selected tab sets `sel_` to -1, and deleting an earlier tab decrements it (`sel_ > index`). When I brace these, each `else if` has to stay attached to its own `if` and the trailing comments have to stay on the statements they describe. The bodies are single statements, so braces change nothing about meaning, but I want the `>=` and `>` comparisons to stay exactly as they are.

I could also reach for clang-format's `InsertBraces` option, or for a linter rule. Either one would enforce the style going forward, but the project's formatter configuration still needs a look before I rely on it. So I am doing a purely mechanical edit. It changes no logic, so reviewing it means checking that every brace wraps exactly the one statement that was there before.

The edge cases are all about keeping behaviour the same. The `syncing_` flag must still be set and cleared around `insertTab`, `removeTab` and `setCurrentIndex`. If it isn't, the `choose` lambda would re-enter on `currentChanged` and send a stray notification. I also want to confirm that `SyncNative` still only calls `setCurrentIndex` when `sel_` is within `[0, count)`, and always calls `bar->update()` afterwards. `DeleteAllItems` should still empty the bar with `syncing_` held, then set `sel_` to -1. `SetCurSel` should still return -1 for an out-of-range index.

Nothing else in this file has to change. The declarations and callers are untouched because no signature moves. The same brace style is being applied across the sibling control sources, and the formatting there should match what I write here.

Existing tests should pass unchanged, and that is the real check. If tab-control tests are thin, a few are worth pinning down. Inserting into an empty control selects index 0. Inserting before the selected tab shifts the selection up by one. Deleting the selected tab leaves no selection, and deleting an earlier tab shifts it down. Out-of-range indices return -1, false or an empty string, depending on the accessor. `SetCurSel` changes the selection without sending `TCN_SELCHANGE` to the parent, while a user click does send it.